Extracting an archive a second time into the same destination fails for every entry whose path now holds a link that the first run made: each is logged as an unsafe name and skipped. A repeat run should replace those links just as it replaces plain files. FIFOs and devices at an entry's path should still be refused.

Today SettleOutputPath looks at what already stands at s.entryName. A KIND_LINK or a KIND_OTHER stops the entry with an error: TXT_UNSAFE_NAME for a link, TXT_CANNOT_CREATE for the rest. The reason for refusing a link was that writing through it could reach outside the destination. But the new file or link is renamed over the name itself, so a link at the entry's own path is replaced, not followed. Refusing it only blocks the ordinary case of upgrading over an earlier run. I therefore narrow the refusal to KIND_OTHER and rewrite the comment to explain why a link is acceptable here. A FIFO or device is still not a file, so it keeps its error.

This holds only if nothing opens the existing name before the rename. I still need to check the writingInPlace path in OpenOutputFile and confirm that it never writes through a link. Links in the folder components on the way to the entry are a separate matter: those checks probably live in the path mapping and must stay in force. TXT_UNSAFE_NAME may also lose this caller, so its other uses need a look. A test should extract an archive containing a link twice and confirm that the second run replaces the link while the place it pointed to stays untouched. It should also confirm that a FIFO at an entry's path still gets TXT_CANNOT_CREATE.